When a hang-up is scheduled in the simulated telephone line, the simulator drops the line at once, even while the program has not yet read bytes already sent to it. Those bytes are lost, so tests of a hang-up in the middle of a transfer become unreliable. The line should drop only after the program has taken what was sent before it.

In Simulator::run, the loop over out_ handles an entry with hangUp as soon as its time has come. It logs "hang-up", calls closeLine() and clears out_. That can happen while earlier output is still sitting unread on the pty slave. Closing the line then throws that data away. A test that expects the program to receive the last bytes and then see the hang-up therefore depends on timing. A real line drops after the last byte it carried, so the simulator should behave the same way.

My plan is to check the unread count on slave_ with ioctl FIONREAD before hanging up. If bytes are still waiting, I set wantWrite and break, so the loop comes back later. This needs <sys/ioctl.h>. If the program never reads, waiting forever would stall the simulator, so I bound the wait at two seconds past o.at and hang up anyway after that. If ioctl fails, the line hangs up immediately, as it does today. A test should check that a transfer cut by a hang-up still gets the records sent before the cut.